When the game client asks the lobby to restore or minimise its window, only the seat form follows. That behaviour sits inside the form's frame handler, so no other window can reuse it and it cannot be tested alone. The same behaviour should be available to any lobby window.

Today SeatForm::OnFrame checks each bus frame for message 274 (WM_SYSCOMMAND). With wParam 61728 (SC_RESTORE) it calls showNormal, raise and activateWindow on itself. With 61472 (SC_MINIMIZE) it calls showMinimized. After that it puts any DescribeMessage text into m_status. Because all of this works on `this`, the rule belongs to SeatForm alone.

I plan to move the two branches into a free function, FollowWindowMessage, in pellora::lobby. It takes a QWidget& and the frame, and the header declares it with a comment naming both system commands. OnFrame then calls it with *this and keeps its status update as it is. A free function taking any widget is a better fit than a static SeatForm member or a shared base class, since the rule does not depend on anything in the form. Other frames, including 274 with a different wParam, must still change nothing about the window.

The call order in OnFrame stays the same. Which other windows should call the function still needs a look. A test can pass a plain QWidget and check three cases: minimised after SC_MINIMIZE, normal after SC_RESTORE, and unchanged for unrelated frames.